The main window builds the exact-answer pane, the matching pane with its two grids, and the answers table at startup, even though many runs never show them. I'd like each of these made only when a question first needs it, with no visible difference for the user. When a pane appears, whichever comes first, it should take the run's current state (for example, no aids when prompting is off). It should sit under the answer rows in its usual order, be reachable with Tab in the right place, and have every control named for screen readers.

Right now `buildWindow` creates `OdinTo4` with `OdinOt`, `PlusSim` and `Memo1`, then `Soot` with `SootTab`, `WidimSoot`, `NStr` and the four buttons, then `OtwTek`. It hides all of them and adds them to the answers layout under `OtwetiOtm`. `connectAids` connects their signals and adds the Alt+Up/Alt+Down shortcuts on the grids. `paintAnswerArea` then gives the grids their models and toggles their visibility. So every window pays for panes it may never use, and the rest of the code assumes the pointers are always valid.

I plan to build each pane on first need. The member pointers start as null. `paintAnswerArea` will first call a routine that creates whichever panes the run's answer area now asks for, and each builder will connect its own controls instead of `connectAids` doing it. I could instead keep building everything at startup, or put the panes in a stacked widget. That would keep the code simpler, but startup would still create every widget, and removing that cost is the point. Because the pointers can now be null, every place that touches them needs a guard. `clearEntries` clears `OdinOt` only if it exists. `paintAnswerArea` checks `OdinTo4`, `Soot` and `OtwTek` before using them. Other users of these members probably need the same check, and I still need to go through them.

Building lazily creates three ordering problems. First, a pane created mid-run must pick up the run's enabled state at that moment. With prompting off, `PlusSim` and `Ispravit` should come up disabled, while `WWerh` stays enabled. Second, the layout position must not depend on creation order. If a matching question comes before an exact one, `Soot` must still land below `OdinTo4`, so I need to insert at a computed index rather than append, keeping the answers layout in a member. Third, Tab order must follow. A late widget goes to the end of the focus chain, so I need to splice it back between the answer rows and `Itog1`. Accessible names must also be set when the pane is built, not only during an earlier pass over the window.

The existing tests need small fixes. `optionsTableBehindTheCode` must accept that `OtwTek` may still be null. The modes test can no longer check `PlusSim` or `Ispravit` widgets before any question has shown them. It should read `m_run.controls().plusSim` and `.ispravit` instead, because that state is what the pane will take on when it is built.

I'll add a data-driven test that runs both orders: exact then matching, and matching then exact. For each question it checks that the right pane is visible with the expected enabled state, and that `unnamedControls` returns nothing. After clicking `Itog1` to move on, it checks that the layout order is `OtwetiOtm`, then `OdinTo4`, then `Soot`. Finally it walks the focus chain from `OtwetiOtm` to `Itog1`, collecting widgets that take Tab focus. It compares that list to `OdinOt`, `PlusSim`, `Memo1`, `WidimSoot`, `SootTab`, `NStr`, `WWerh`, `Wniz`, `Ispravit` and `UbWopr`, in that order.